When a user without permission on the extension's socket runs a command, the client says the network extension is not running. People then try to start a daemon that is already running. When the daemon itself refuses a user, the client reports only that the connection was closed and never shows the daemon's explanation. Both cases should say plainly that this user is not allowed, and how an administrator grants access. The client should also refuse requests larger than the daemon now accepts, and should reject replies nested too deeply to handle.

Today `SocketExtensionControl::call` treats every `connect` failure as `notRunning`. A socket file that exists but that this user cannot open fails with EACCES or EPERM. That is a permissions problem, not a dead daemon. I check errno right after `connect` fails, with nothing in between that could overwrite it. For those two values I return a failure of kind `ControlErrorKind::Denied`. The message names `m_path` and appends `ControlProtocol::howToBeAllowed`, so the wording matches what the daemon's own refusal says. Every other errno still falls through to `notRunning`.

The second problem is the order of operations after connecting. The daemon now refuses an unauthorised peer as soon as it accepts the connection: it writes a failure frame and closes the socket. The client may therefore find its `sendAll` failing, because the socket is closed for writing, while the refusal is sitting in the receive buffer. At present a failed send returns "closed the connection" immediately, which throws that answer away. I will record whether the send succeeded and read the header either way. If the header also cannot be read, the message depends on that flag: "did not answer" when the send went through, "closed the connection" when it did not. I still need to check how `sendAll` behaves on a peer that has closed, in particular whether it is protected from SIGPIPE.

The local size check moves from `maximumFrameBytes` to the smaller `maximumRequestBytes`. The daemon holds several callers' request bodies at once and will not accept anything larger, so there is no point sending it. Replies are still bounded by `maximumFrameBytes`. Parsing moves from a bare `nlohmann::json::parse` to `ControlProtocol::parse`, the same helper the state files now use. It refuses nesting beyond `maximumDepth` and returns an empty optional when it cannot parse. In that case I substitute a null value, which then fails the existing object and "ok" checks and is reported as an unreadable answer.

Tests should cover four cases. Connecting to a socket whose mode this user cannot write to yields `Denied` and a message containing the path. A stub server that writes a refusal frame and closes without reading produces that refusal, not "closed the connection". A request just over the request limit is rejected without being sent. A reply nested deeper than the limit is reported as unreadable.